The firmware's Initialization still wires the group manager to the placeholder application, so the views it opens never come from the real sonar application. Now that the sonar application exists, the device should start with it, so chart panes and the rest are built by the proper pane factory.

Right now Initialization hands SetGroupManagerNeighbours a pointer to PlaceholderApplication(), so every ViewKey the group manager opens goes through the placeholder. The sonar application now has a factory table that builds SonarChartView for view ids 1000 to 1004 and placeholder views for everything not yet written. So the fix is to point the group manager at TheSonarApplication() instead. That needs the sonar/SonarApplication.h include. The host main changes the same way, so the firmware and host setups stay alike. I'm swapping the neighbour object, not changing how audio links are set, and those audio lines stay as they are.

I'll check whether the ServerPlaceholders include is still needed here for anything else before dropping it. A test should confirm that after Initialization the group manager's neighbours are the sonar application, and that opening a chart view key gives back a SonarChartView rather than a placeholder.